The unused tail of a mapping's last page, from the end of the block to where a heap block of the same length would end, is poisoned in some allocation paths and not others. Each caller does it on its own and with its own condition. Every block laid out from mapped pages should get the same tail poisoning, so stray accesses past a block are always caught, whichever path produced it.

Today `lay_out` writes the header and poisons only the colour bytes in front of the block. The tail past `length` up to `mapped_length(length)` is handled by the callers. `new_block` poisons it only when `origin != 0`, while `grow_block` poisons it unconditionally just before calling `lay_out`. Any other path that lays out pages probably skips the tail entirely, and the two existing copies already disagree on the condition. That is how gaps open up. I'll move the tail poisoning into `lay_out`, guarded by `origin != 0`, since a nonzero origin is what marks pages that came from the page source rather than the heap. Then both callers drop their own calls. Keeping a shared helper that callers must remember to invoke would leave the same hole for the next caller.

One behavioural edge is that `grow_block` now poisons the tail only when `kept.origin` is nonzero. I still need to check whether a kept block can ever have origin 0. If it can't, nothing changes there. In `grow_block` the `unpoison(block, bytes)` still runs after `lay_out`, so the usable bytes end up accessible. A test should allocate through `new_block` and through a growing `grow_block`, then check that bytes from `length` to `mapped_length(length)` are poisoned. It should also check that heap-sourced blocks with origin 0 get no such poisoning.